With the 3 x 3 Gauss rule, the quadratic shell elements are too stiff in transverse shear when the plate is coarsely meshed. An 80 ft strip 3 ft thick meshed 4 x 1 deflects 4.6 % less than the same strip meshed 4 x 2. A cantilever strip in two elements, each 20 times its thickness long, comes out 6 % short at the tip. I want the 3 x 3 rule to give the beam-theory deflections that the 2 x 2 rule already gives. It must do so on meshes one element across without opening a zero-energy mode. The 1- and 2-point rules should behave as they do now.

Right now `element` runs one loop over NGAUS x NGAUS points. At each point it builds BPLT and DBPLT and then calls `add_btdb` over every strain row, 1 to NSTRP, so bending and transverse shear get the same rule. With NGAUS at 3 the shear strains are integrated exactly, and on a coarse quadratic mesh that ties them to the bending strains: the shear locks. The cantilever numbers in the task show this. At 2 x 2 the same elements reproduce the Timoshenko beam's nodal values.

The obvious fix is to drop the whole plate to 2 x 2 whenever NGAUS is 3. That goes too far. With bending and shear both at 2 x 2, an element keeps a deformation of its rotations that strains neither block at those points. In a mesh several elements across, the neighbours hold that mode. In a strip one element across nothing does, and the mode becomes the softest one. Keeping bending at the element's own 3 x 3 rule suppresses it. So I want selective integration: bending rows 1 to 3 at the element's rule, shear rows 4 and 5 at 2 x 2. The membrane keeps the element's rule.

This split is valid only because the plate's elasticity matrix couples neither block with the other. Summing B(l,p)·DB(l,q) over a subrange of l then gives that block's exact contribution. I will generalise `add_btdb` to take a row range l0..l1 and say so in its comment. The membrane call passes 1..NSTRM and is unchanged in effect.

The shear count is the smaller of NGAUS and 2. The split happens only when that differs from NGAUS, which means only for the 3-point rule. For 1 and 2 points the main loop still adds all NSTRP rows, exactly as now. When split, the main loop adds rows 1..3. A second loop then takes the 2-point abscissae and weights, calls SHAPEQ and JACOB2 at each point (returning false with ISTAT if the Jacobian fails, as the main loop does), rebuilds BPLT and DBPLT, and adds rows 4..NSTRP weighted by det times the two weights. Both loops fill only the upper triangle, so the existing symmetrisation afterwards still covers them.

The DB records that `keep_db` writes, the stress-recovery coordinates in STRREC, `n2` and `jp` all stay tied to the main rule's points. The second loop touches none of them, so stress recovery is not disturbed. It does overwrite the shared shape-function and B state, so I need to check that nothing after the loops in `element` reads the last main-loop point's values. I also need the 1D Gauss rule outside GPPOS/GPWGT, which are tied to NGAUS. I will factor it out of GAUSPT into a routine that fills abscissae and weights for n from 1 to 3, and have GAUSPT fill GPPOS and GPWGT from it, so the single-precision values stay identical.

The cantilever strip test should run at both 2 and 3 points, on 8 elements and on 2, with the same 0.2 % bound against PL³/(3EI) + PL/(κGA). The 2-element case at 3 x 3 is the one that would fail with full shear integration. The strip is one element across, so it also checks that the bending rule keeps the spurious mode out. The test has to set NGAUS and call GAUSPT after loading, and it should trace the rule and mesh so a failure says which case broke.